The test fixture that the picture and OS tests share is called PlatformTest, and its header comment speaks of "the platform services". The name misleads. What the fixture provides is a private data folder with drive C: mapped and its dpics folder made. It is not a "platform" in the sense Qt uses for the offscreen platform the window tests run on. The picture tests in this file also have nothing to do with platforms. I want the fixture named for what it sets up, and the comments to call these the OS services. That way a reader can tell the fixtures apart at a glance.

Every test in this file uses the PlatformTest fixture. The file covers several things: BMP writing byte by byte, clearing leftovers from killed saves, refusing bad picture files, PNG data that runs past its picture, escaping control characters in names, and cut bitmaps. None of these is about a platform as such. What they need is what the fixture's SetUp prepares: a mapped C: drive with a dpics folder in a private data folder, so that pic_, PicPath() and Folder() point somewhere real.

The word "platform" is already taken in this test code. The shared fixtures header says the main window runs on the offscreen platform, which is Qt's sense of the word. Calling the drive fixture PlatformTest, and the OS layer "the platform services", puts two meanings on one word. I want a name that says what the fixture gives a test. The fixture maps a drive, so DriveTest fits.

I could keep the old name and only sharpen the comment, but every TEST_F line would still read as if the test were about a platform. I could also split the fixture into one for pictures and one for OS services. The SetUp is the same for both, though, so a split would only duplicate code. A plain rename plus a one-line comment over the class is the smallest change that fixes the confusion.

The rename is mechanical, and it has to be complete. Both the using declaration and every TEST_F in this file change. The Windows-only and POSIX-only test files do the same, and their top comments change from "platform services" to "OS services". The fixtures header renames the class and rewords its opening comment to name OS services, pictures and windows. Any other file that names testing::PlatformTest, perhaps one deriving a fixture from it, will fail to compile until it is renamed too, so I need to search the whole project for the old name. The test names stay the same. Only the suite name changes, so a filter in a CI script or build file that matches "PlatformTest." needs a look.

I need to take care with the word "platform" where it really means the Qt platform. The fixtures header comment still ends with "a main window on the offscreen platform", and that phrase stays. I should only replace uses that mean the OS-service layer or the fixture.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass under the suite name DriveTest, with the same results as before. The pass count should match, which shows that no test was dropped.